Loading a MIDI sequence from a memory buffer is only possible through an internal reader routine, so tests and callers reach into private headers. The in-memory loader should be part of the public API, next to the path-based loader, behaving the same.

The test helper `load` builds a buffer and hands it to `internal::load_sequence_from_memory`, which is why it includes "smf/reader.h". It then writes the same bytes to a temp file and checks that `describe_sequence` on the `sequence_load` result agrees. So the only way to load from memory today is a private function. I want a public `sequence_load_from_memory(data, size)` declared alongside `sequence_load`, probably in "tactus/smf.h", so the helper can drop the reader include and use only public entry points. Wrapping the internal function keeps one parser behind both loaders, and adding a new one would let them drift apart.

Edge cases matter. A null pointer with a nonzero size must behave like `sequence_load(nullptr)`, which the header test compares directly. Truncated prefixes must still return null. The remaining callers of the internal name in other tests probably need switching too, and that still needs a check.